When the RetrieveResults test that finds, checks and generates the result file fails, it only reports that a boolean was false. Nobody can tell what the generated file actually held. The assertion should print the file's contents on failure so the problem can be diagnosed without rerunning by hand.

The test FindsChecksAndGeneratesTheResultFile reads the generated file into `text`. It then makes two separate EXPECT_TRUE checks, one for "job 55 (restore)" and one for "Job Id: 55". When either fails, gtest reports only that `contains(...)` returned false. That hides the contents of the restore output, which is the thing I actually need to see. I'll merge the two checks into one expectation joined with &&, and stream `text` into it so the full file is printed when the check fails. Keeping two checks and streaming `text` into each would print the file twice when both fail, and the file can be long.

I'm also dropping the `testenv::` qualifier on `readFile` and `contains` here. That only compiles if those names resolve unqualified, probably through a using-declaration or a helper elsewhere in the file or in the test env header, so I need to confirm that. The `elsewhere` check above still uses the qualified form, so the two calling styles will mix. The test still has to pin down that both strings appear in the file.